Building folders by size or by type is slower than it should be on large candidate sets. Each size-digit count goes through a string conversion, and every file's extension is lower-cased even when it matches the previous one. Folder grouping should stay the same but run faster.

In MakeFolders, the grouping loop walks every candidate and computes a key. For smSize it calls sizeDigits, which builds a QString from the number just to read its length. For smType it calls c->Ext.toLower() on every candidate. Both allocate once per item. When the candidates are sorted, neighbours usually share an extension, so most of the lower-casing is repeated work. I'll count the digits with a plain divide-by-ten loop. For size <= 0 that loop runs zero times and returns 0, which matches the old result, and for positive values it gives the same count as the decimal string length.

For type, I'll keep the raw previous extension in a new previousExt next to previousText. When the current Ext equals it exactly, I reuse previousText, which already holds that lower-cased key. I use exact comparison rather than case-insensitive so the reused text is always right. Extensions that differ only in case still fold to the same key either way. The i > 0 guard covers the first item. I still need to check that previousText is set to the folded key on every iteration before reuse. A test should check that the digit counts match at 0, 9, 10, negative values and large values, and that mixed-case runs of extensions group the same as before.